Printing an organisation's report ends by computing the digest of its data rows. Today that means reading every row of the form into a vector, picking out the rows that hold data, and copying their text into one buffer before hashing it. For large forms this holds all the rows in memory only to throw them away. The digest should instead be worked out while the rows are read, without keeping them. The printed digest must stay byte-for-byte the same as before, because it is compared with digests computed elsewhere from the same rows.

At the end of loadPrintedReport the digest comes from calling digestOf on readDataRows(conn, institutionId, formId) with DigestScope::Organisation. readDataRows reserves a vector and fills it with one DataRow per row. digestBytes then collects pointers to the rows that hold data, sorts them in some cases, and sizes a QByteArray from a hard-coded figure of 48 + 28 * NumberTextCapacity per row. It writes vo, section and the gr values into that buffer before md5HexOf hashes it. The row text is built inline in that loop, so nothing else can reuse it. The literal 28 is also a second copy of the value-column count.

First I move the per-row text into a helper, writeRow. I also give its bound a name, RowTextCapacity, built from report::ValueColumnCount. The batch path and a streaming path can then produce identical bytes from the same code.

For streaming, readDataRows needs a form that hands each row to a callback instead of storing it. The vector form then becomes a thin wrapper around that callback form. The new organisationDigest reads the rows through the callback, skips the ones holdsData rejects, and appends their text to a growing buffer. Before each row it reserves at least RowTextCapacity, doubling the capacity as it fills. It then resizes the buffer down to where writeRow stopped.

The tricky part is order. SQL returns rows in key order, and I rely on that order matching the order the batch digest gives for this scope; that assumption needs a check against digestBytes. A key that is not a whole number sorts one way in SQL, but int() turns it into something that can sort differently. So I track the last key as a tuple of (vo, section, row, dic) and require each new key to be strictly greater.

If any key fails that test, I stop appending. Once streaming has begun, the earlier rows are gone, and only their text was kept. The simplest exact fallback is to read everything again with the existing digestOf path, which keeps and orders the rows. That costs a second read only in the rare bad case and cannot drift from the batch result. Sorting the text chunks afterwards would need the keys kept anyway, so it brings no real saving.

The header should describe organisationDigest as equal to digestOf of its readDataRows under the Organisation scope, and loadPrintedReport should call it.

Tests should pin that equality down for an ordinary organisation, including rows that hold no data. They should also cover a form whose keys read out of order once truncated to int, such as a fractional section number, so the fallback runs. Finally, the digest printed in a rendered report should be unchanged.